A kept (prepared) statement run again with new parameter values can answer differently from the same text run fresh with those values. This happens when a text value is shorter or longer than the one the statement was sized by, for example a text result column or COALESCE/CASE. Reuse should give exactly what a fresh run gives, and should notice when the old plan no longer fits.

Today the constant node answers GetDataSize from its value's text width, and nothing records that a parameter's width was ever asked. When something sizes itself by a parameter, such as a result column, COALESCE or CASE, a later value of another width goes into the same node. The kept plan keeps the old size. So I need a flag on TMdbExprNodeConst, FWidthRead, that GetDataSize sets when the node is a parameter. The binding code can then compare widths before and after it sets the new value and report that the statement no longer stands.

That comparison must read the width without setting the flag again, so I separate out a const ValueWidth. Copies of a node carry the conclusions drawn from it, so Assign has to copy FWidthRead. I also add FParamAt as a position hint, so a new bind skips the name lookup. The name CRC stays the judge whenever the list has changed.

Tests should run a kept statement with short text after long, long after short, another type and NULL. Each run should be compared with a fresh query.